On Windows, icon files, output DLLs and setup folders whose names fall outside the system's ANSI code page (such as Ärger or 日本) cannot be opened or written. Paths given on the command line or in the window should work whatever characters they contain, on every platform.

Today, paths move through the program as std::string and are turned into std::filesystem::path implicitly. Files are opened with std::fopen(path.string().c_str(), ...), and displayPath returns path.string(). On Windows, a narrow string means the ANSI code page. So UTF-8 text from the command line or the UI becomes a mangled path, and path.string() can lose characters or throw. The fix is to declare that text is UTF-8 everywhere. I will add two crossing functions, PathFromUtf8 and PathToUtf8, built on the Utf16FromUtf8 and Utf8FromUtf16 helpers in the text header. I will also add OpenFile, which calls _wfopen on Windows. A plain u8path or a locale setting would hide the same trap at each call site, so I prefer crossings that are named and searchable.

Text that is not valid UTF-8 should keep its bytes as Latin-1 instead of failing. displayPath should also use make_preferred so separators are consistent. Several callers need updating: the CLI Arguments gets path and operandPaths, and the UI build actions, the setup directory code and the benchmark must now pass paths. Tests should cover round-tripping non-ASCII names, invalid UTF-8 input, and opening a file named 日本.ico on Windows.